MDI child windows come back from the saved settings at whatever position and size were stored. If the saved placement came from a larger screen, or holds stray values, a child can open partly or wholly outside the main window's work area and cannot be reached. A restored child should always fit inside the area it is placed in and stay visible there.

Today RestorePlacement reads the WindowPlacement for the given PlacedWindow. It starts from the window's current geometry and overrides left and top whenever they are present. It overrides width and height only when they are positive. Then it sets that geometry unchanged, so nothing ties the result to the MDI area. The caller, MainWindows::Place, already has an `area` on hand that it uses when it places the window, so I can pass that through KeepPlacement into RestorePlacement. The header declarations and any other callers of these two functions probably need the new parameter too; I still have to check them.

I will fit the rectangle in one small helper, InsideArea, instead of spreading clamps through the placement code. It shrinks width and height to at most the area's size first, so the clamp bounds `area.width() - place.width()` can never go negative. Then it clamps left and top into the range from 0 to those bounds. An empty area returns the rectangle unchanged, which covers a window that is not laid out yet. Minimised and maximised states are still applied afterwards as before. Tests should check three cases: a stored placement beyond the right or bottom edge gets pulled back inside; a stored size larger than the area is shrunk to fit; an empty area leaves the stored geometry alone.